Several source and test files no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a wave of whitespace-only rewrites: converter design tables, constructor initialiser lists, switch case labels, test case tables and aligned trailing comments all shift. That noise then lands in unrelated changes and makes review harder. These files, including the converter window definitions, should be brought exactly in line with the formatter's output, so that running it leaves them untouched. Nothing about how the converters behave, what they are named, or what the tests check should change.

The converter file sets up seven `ConverterDesign` constants, one each for length, area, volume, mass, torque, pressure and flow. Each is an aggregate that gets a kind, window name, caption, input and output names, an output mode, three booleans and a fixed position. Today they are packed onto two lines each and wrapped at a narrower width than the formatter now uses. The `TLinConvert` constructor's initialiser list is likewise split over two lines. The formatter would join that list onto a single line.

The cause is that the checked-in layout and the formatter's current settings disagree. It is not one file either. The test that builds one window of each kind puts `case` labels and their `return` on one line. The formatter wants them on separate lines. Several test case tables, a `QStringList` of window names, two `QCOMPARE` calls, the `makeNumberEdit` call in `TConverterWindow`, and a block of aligned member comments in `RecordingCanvas` all reflow too. The remedy is to run the formatter over all of them in one pass, so that later edits carry only meaningful lines.

I could hand-tune the design tables to keep their compact look, or fence them off from the formatter. Either choice would leave a spot that drifts again and that every contributor has to remember. I would rather accept whatever the formatter emits, even where it looks odd. Six of the designs come out as one argument per line. `kFlowDesign`, probably because of its trailing `QPoint(200, 145)`, comes out bin-packed with a column-aligned second row. The explanatory comment above the designs lists the field order. It still describes that order correctly, so it needs no edit.

What I have to watch is that only whitespace moves. The captions with a leading space, such as " Area Conversions", " Volume Conversions" and " Mass Conversions", must keep that space, because the tests compare captions literally. Every boolean has to stay in its position, since a reflow that dropped or swapped one would silently change whether a window is sizeable or converts on a click. In the overflow test table, the comment "fits the field, not a double" now trails a line that holds two entries instead of only the pressure case. It reads slightly less precisely, but it is still right about the pressure entry.

No header or behaviour needs to change alongside this. The names `LinInput`, `LinOutput`, `FromUnit` and `ToUnit` keep binding to `input_`, `output_`, `fromUnit_` and `toUnit_`. `bindHandlers` keeps the same two lambdas. If the project has a format check in its build or CI, it is worth a look to confirm it covers these files and now passes cleanly.

No new test is called for. The existing ones already pin down what matters here. The window test checks each converter's caption, field names, decimals, start units, expected first result, output mode and the two flags. The unit test checks the start-unit conversions and the overflow cases. I will rebuild and run them to show that nothing but layout moved. I will also run the formatter in check mode to confirm that a second pass produces no further changes.